Two problems with uploading cases. A case that has attached files but no scanned page is held back as "without pages", so its attachments never reach the server even though they travel with a case just as pages do. A case should be kept back only when it has nothing at all to send. A list file that holds only blank lines should also count as listing nothing. Separately, when cases fail their checks, the log writes every failure reason as one entry with line breaks inside it. Each reason should show as its own log line, cleanly under the heading.

Right now `hasNoPage` reads the upload folder's `kContextFile` list and treats the case as empty only when `readList` returns no lines. Both `runCases` and `UploadCase` use it. The first records the case in `withoutPages` and skips it. The second shows `kWithoutPagesText` and refuses. The check ignores `kAttContextFile` entirely, so a case made only of attachments is refused. A list made only of blank lines passes as having a page, even though it names none, and it would take the case number at the server. I'm replacing the check with `hasNothingToSend`. A list counts as empty when every line it reads is blank, and the case is held back only when both the page list and the attachment list are empty. I need to confirm that `readList` returns an empty vector for a missing attachment list, since many cases have none. I also need to make sure `<algorithm>` is available for `std::all_of`. The message text and the `withoutPages` name stay as they are. Only the header comments change to say "neither a page nor an attached file".

The log line is built as "檢核失敗原因:" plus a string that `CheckResultFiles` joins with "\r\n". The form adds a prefix per entry, so the embedded breaks probably leave the later reasons unprefixed. I'll have `CaseChecks::CollectAllCheckReasons` return a vector of reason texts and let the UI's `log` take a structured log text, so the heading and the reasons go out as separate lines. That touches `TransferCaseChecks`, `CheckResultFiles`, every `log`/`logLine` implementer, and the fakes in the tests.

The tests should cover four things. A case with only attachments gets sent. A case whose lists hold only blank lines lands in `withoutPages`. The collected reasons come back as a vector without ignored records or unreadable files. The failure log carries each reason as its own line.